Each spike store keeps a table of sample times (index over sample rate) only so that new spikes can look up the times of their peaks. That table must be rebuilt whenever the window or rate changes. I want it gone, with peak times unchanged. The header comment on the vector search loops should also describe the lane widths correctly.

Today TQDSpikes builds `sampleTimes_`, with i / sampleRate_ for every waveform sample. It rebuilds it in the constructor, in DeriveSampleCounts and in SetSpikeLengthSamples, then passes it through SpikeOrigin::SampleTimes. The TQDSpike constructor reads MaxTime and MinTime from it at the extreme indices. That is extra state to keep in sync for a single division per peak. The spike can take the extremes from FindSpikeExtremes and compute the times itself from origin.SampleRate, sharing one peak-setting path with FindPeaks. Then the pointer, the vector and DeriveSampleTimes can all go. The times come out bit-identical because the division is the same.

The old constructor set the rules that the first of equal extremes wins and that an extreme of 0 has no time. I still need to check that the shared path keeps both. In the kernel file, the header comment gets the lane widths right and the two adjacent anonymous namespaces become one. A test should check MaxTime and MinTime against index / rate, including ties and zero extremes, and again after the spike length changes.